The About window's home-page link and the PayPal and Webmoney donate links still point at the maker's old site, so users who click them land on the wrong place. All three need to point at the maker's current site so visitors and donations reach it.

Right now the header defines the maker's pages as three constants next to kMakerName. kMakerHomePage points at a product-specific path on the old domain, and kDonatePayPal and kDonateWebmoney point at donate paths on that same domain. The About window opens these, so the stale values are the whole cause. Patching the addresses where the window uses them would be the wrong fix, because these constants are meant to be the single place where the maker's pages are defined.

I'll move all three to the new domain. The home page becomes the site root rather than a product subpath. The donate paths keep their shape, and their https scheme stays as is, as does the home page's plain http. kMakerName stays unchanged.

I still need to search the project for any other copy of the old domain, such as docs or resource files, and update it the same way. A test should pin the exact strings that the About window opens for the home page and for each donate link.